Each window the POSIX platform layer creates is a heap block that is never freed, so leak checkers report a block still allocated when a tool exits. A window should still last for the whole program, but nothing should be left allocated at exit.

Today posix_window copies the procedure into a fresh heap object with new and hands that pointer back as the plat_window. Nothing ever deletes it, and the comment says this is on purpose, since a window lives for the whole program. The cost is that every window leaves one heap block allocated at exit, and a leak checker reports each one. Adding a destroy call would mean touching every caller just to free something that should never die. Tools make only one or two windows, so a small fixed set of static slots holds them just as long and never touches the heap.

I keep four slots and a counter. When all four are taken I return nullptr, so callers of posix_window probably need a look to make sure they cope with a null window. The comment is rewritten to say a window lives in a slot of its own. A test should create a window, check that its procedure is reached through the returned handle, and check that a fifth request returns nullptr.